The premium (pirim) grid on the general form does not show stored premium lines correctly. Its money columns (estimated profit, quota, target profit, earned and payable premium) are kept as Currency values, so the grid can show wrong amounts. Those columns and the score columns sit left-aligned, and cells can wrap. Users need to see the stored figures, right-aligned on one line, with correct footer totals.

In `pirimKur` the money columns use the `para` lambda, which calls `GetParaFormat(v.toDouble())`, and the score columns call `sayiMetni(QVariant)`, which also uses `toDouble()`. The list stores its money fields as Currency, and `toDouble()` on a Currency QVariant probably does not give the amount, so the formatted text comes out wrong. `ayar` already handles this: it checks `typeId()` against `qMetaTypeId<Currency>()` before converting. I'll move that check into a small `sayi(QVariant)` helper and use it in `ayar`, `sayiMetni` and `para`. A second local conversion would only drift from the first.

Alignment has the same kind of cause. MemoryGrid right-aligns a cell only when its column has no display function and the raw value is not a string. Any column with a formatter therefore lands on the left, even when it shows a number. I'll add an optional `alignment` to `Column`. When it is set it takes priority, combined with `AlignVCenter`. When it is unset the grid keeps its current rule, so other grids don't change. I'll set it to right on the Currency and score columns. I'll also turn off word wrap and resize the columns to their contents when rows are inserted, because the lists are short. The test adds two sample lines. It checks every displayed cell of the second row, the earned premium of the first row, and the footer: the survey and target point sums, the earned sum (928,00, which is 755 plus 173), and the payable cell left empty.